The caller lookup for an incoming call is slow on large client lists because it reads every client's phones to find the number inside them. The lookup should stay quick however many clients there are, while giving the same answer as now: the first client, in the order they were written, whose phone contains the number.

Today BuscarLlamador runs kSqlLlamador with the number as its one value. Each phone column is searched with instr over its own index, the results are joined with UNION ALL, and the lowest rowid wins. A "contains" test cannot use an index's order, so every entry of every phone index is read on each call. The fix is to store every ending of each phone as a key, in tblClientesTelFinales, which db/60_zz_llamador.sql builds and, I assume, keeps up to date; that still needs a look. A phone contains the number exactly when one of its endings begins with it. That makes the lookup a single range, final >= number and final < Tope(number), and min(fila) still picks the first client written.

Tope adds one to the last character. This is only sound for digits: after '9' comes ':', which is still one byte, so the upper bound stays correct in byte order. The modem always gives digits. Any other number (SoloCifras false) keeps the old instr statement under a new name, kSqlLlamadorTexto. An empty number still returns early, so Tope never sees one. The header comments and the statement split change with this. Tests should cover a number found in the middle of the second phone, a number ending in 9, two matching clients (the earlier written one must win), a non-digit number, and agreement between both statements on the same data.